The folder scan reports a failure it traps (outside the directory enumeration) by handing a raw exception and a line number to its own callback. Every other trap in the program shows the user one formatted error report. So a scan failure either looks different from the rest or depends on each caller to format it. Scan failures should reach the user through the same error reporter as everything else, in the same text: the message, then where it happened in the AddFolder scan, and the line. After the report the scan should resume as it does today.

Today `ScanHooks` carries two function objects: `yield`, which runs at each step so the window can stay responsive, and `reportError`, which takes the `std::exception` and the line number when the trap in `GetSubDirectories2016` catches something outside the enumeration. The test for the trap builds that callback inline. It compares `error.what()` against "window gone" or "attributes unreadable" and collects the lines. Callers that want no reports pass `{}` for the second member.

The callback is too low-level. Whoever receives it has to turn an exception and a line into something a user can read. That formatting probably already exists in the shared error reporting the rest of the program uses. I want the second member of `ScanHooks` to be a pointer to an `ErrorReporter`. The scan's trap then builds the report text itself and calls `ShowErrorReport`. I prefer this to keeping the callback and writing an adapter at each call site, because an adapter repeats the formatting wherever the scan is used. A pointer also gives a natural "no reporter" value, `nullptr`, which reads better than an empty brace.

The report text has to be exact. It starts with the exception's message and "\r\n", then "in Tovarquin2021/08/31.AddFolder.GetSubDirectories2016 ", then " at line " and the number. I need to check that the shared formatter produces that prefix for the scan's procedure name and doesn't add anything between. A failure in the attribute reader must come out the same way, so it begins "attributes unreadable\r\n". The trap should still resume after reporting. Passing no reporter must still be allowed, with the trap swallowing the error silently as the empty-braced callback did.

The trap test will use a small local `ErrorReporter` subclass. It finds " at line " in each report, parses the number after it with `std::stoi`, and keeps it in the list the existing assertions already compare. It also checks that the text starts with one of the two expected prefixes. The yield test and the empty-folder test pass `nullptr` in place of `{}`. The test where a `ScanCancelled` thrown from a yield stops `CollectFolderFiles` without a report no longer fits here. How a cancelled scan is kept out of the reporter probably needs to be covered wherever cancellation now lives, and I should check that it is. The empty-folder check becomes its own test: an empty folder from a picker collects nothing and makes no yields, so the scan never starts at the root.

Other callers of `CollectFolderFiles` and `ScanHooks` need the new second member. The command-line expansion probably now strips trailing separators through a shared `WithoutTrailingSeparators` helper rather than its own `FolderArgument`. That is worth a look to make sure the root still stays "/".